The folder tree and the file list in the archive browser lose track of where the user is. After a folder is set, the tree keeps filling and sorting its folders in the background. Rows get added above the current folder and push it out of sight, and the current code re-scrolls only when certain folders finish loading. Separately, when an archive name is normalized and its folder is shown, the file list does not highlight that archive's file, even when the name differs from the file on disk only in case. Both should keep the user oriented.

Today TDirectoryListBox::setDirectory expands the index, scrolls to it and makes it current. After that, one lambda on QFileSystemModel::directoryLoaded scrolls back to the current index, and only when the loaded path is the directory itself or its parent. The model loads and sorts asynchronously. A sort reorders rows through a layout change, and loads of other ancestors add rows above the current folder, so the row drifts out of view and nothing brings it back. The parent-only test is too narrow, and a layout change is never listened to at all.

I'll pull the scrolling into one private keepCurrentInView that scrolls to the current index with PositionAtCenter. I'll connect it to both directoryLoaded and layoutChanged, and call it from setDirectory and from showEvent, since a hidden view can't scroll usefully. I drop the path filter on purpose: any load can move rows above the current folder. Re-scrolling on every model event would then fight the user. So a bool m_following, default false in the header, is set to true when setDirectory picks a folder. It is cleared in mousePressEvent, wheelEvent and keyPressEvent before they pass on to QTreeView. One edge remains: dragging the scrollbar probably goes through the mouse press on the view's scrollbar rather than the viewport, and that path may need a look. The header gets the protected overrides, the private helper and the flag.

For the file list, TFileListBox gains a public selectFile(fileName). It tries the exact name in directory() first. If that is not a file, it scans QDir entries (Files | Hidden) for a case-insensitive match. If nothing matches, or the model has no index yet, it clears the selection and the current index, so no stale file stays highlighted. Otherwise it makes the file current and scrolls to it. When several entries match only by case, the loop keeps the last one, and the exact match always wins first. The caller, TPrincipale::NormalizeArchiveName, calls it with FileNamePart(check.name) right after setDirectory(folder). The file model probably hasn't loaded the folder yet at that moment, so the index may come back invalid. That is worth checking against how the model populates.

Tests should cover these cases. After setDirectory on a deep folder, the current index stays centered through a later layoutChanged. A simulated key press or wheel stops the following. selectFile picks the exact name over a case variant. A name that differs only in case still selects the file. An unknown or empty name leaves no current file.